The command-line parser reads options as name/value pairs, but it only steps over each value through a separate increment at the bottom of the loop body. Any branch that leaves the body early could leave a value to be read as the next option name. Every option should always consume exactly its own value.

In main, the loop starts at 1 and advances by one in its header. Each iteration takes argv[i] as the name and argv[i + 1] as its value. It fails with "needs a value" when the value is missing, unless the name is "--help". It then matches the name in an if/else chain, returning Fail("unknown argument ...") when nothing matches. A trailing ++i skips the value that was just used. The pairing therefore depends on control reaching the end of the body. A branch that continues early, now or added later, would probably turn a value into a bogus option. I still need to check the branches for any such path. The stride is also hard to see at a glance.

I'll make the header step by two and drop the trailing increment, with a short comment saying each argument is a name and its value. Keeping the one-step header with a per-branch increment would spread the same risk around. Bounds stay as they are. An odd trailing name still hits the missing-value check. Stepping past argc simply ends the loop, and the later path handling is unaffected. Tests should pin down the following:
- Several pairs parse into the right fields.
- A value that looks like a flag is never treated as a name.
- A final name without a value still fails.
- An unknown name is still rejected.